The command-line messages of `tavo calc`, such as the unknown-operation error and the too-many-arguments error, are hard-coded in English. The rest of the usage and error text is being made translatable, and calc's errors should follow. A user running in another language should see these messages in that language, and the plural wording should still read correctly.

Today runCalc builds its two usage errors with QStringLiteral, so they can never be translated. The first says an operation is unknown. The second says an operation takes a given number of arguments, not the number supplied. It makes the plural by adding an "s" through a %3 placeholder when the count is not 1. That trick only works in English. A translator given "%1 takes %2 argument%3, not %4" cannot produce a correct plural in another language. So I split it into two whole sentences: "%1 takes 1 argument, not %2" when the count is 1, and "%1 takes %2 arguments, not %3" otherwise. Each one goes through translate with the "Usage" context, the same context the other usage messages use. The command name "calc" passed to wrongCommandLine stays a literal because it is a command word.

I include cli/language.h here. A test should check that with no translation loaded, the output text is unchanged for count 1 and for a larger count. It should also check that the exit status is still the bad-usage code.